The helper that turns a local calendar date and time into a timestamp lives only inside the path/DOS date-time test file. Other test files need the same conversion, so it should live in the shared test support, where any test can use it without copying it.

Right now this test file defines its own LocalTime in its anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving, and returns the mktime result as std::int64_t. The DosDateTime tests use it to build local timestamps. Because it is file-local, any other test that needs a local calendar time would have to copy it, and the copies could drift apart.

I'll move it into the stovrane::test support module next to ReadFile, RandomBytes and TextBytes. I'll declare it in the header, which now includes <ctime>, and make it return std::time_t, since that is what mktime gives back. Then I delete the local copy here, include support/test_support.h, and add using test::LocalTime so the existing call sites stay unchanged. The return type changes from std::int64_t to std::time_t. Places that pass the result into int64-based APIs probably still convert implicitly, but those call sites need a look. The body keeps the same arithmetic and tm_isdst handling, so the existing DosDateTime round-trip tests should still pin down the behaviour.